The demo build, which puts a simulated device first in the port list for training, gives no path to the user guide. Its "Help" has nothing to open. It also ignores its command line, so asking it for help or version does nothing. It should behave like the regular program and open the shipped guide.

Right now the demo's main takes no arguments. It starts a PtyDevice with line-paced answers, prints the port path and calls RunProgram with only that port. RunProgram and Program now accept a userGuide address that is handed to the platform for "Help". If the demo leaves it empty, its Help points nowhere. So I take argc and argv and first let AnswerCommandLine handle the standard arguments, giving it the demo's name and a one-line description. If it returns a code, I exit with that code before the simulated device is ever started, so `--help` doesn't spawn a pty.

For the guide, I reuse FindUserGuide on ProgramFolder(argv[0]) and pass FileUrl of the result. That way the demo finds the guide the same way as the main program: the installed share/doc location or the copy beside the binary. When neither exists it falls back to the installed path. A test should pin down that the URL is absolute and percent-encoded, that a drive letter keeps its colon, and that lookup prefers the installed copy over the one beside the program.